Several test files each work out the examples folder on their own, by reading CAE_SOURCE_DIR and falling back to ".". That copy of the rule is repeated, and the copies could drift apart. All tests should find the example inputs the same way, from one shared place.

In this converge test, a local examples() reads CAE_SOURCE_DIR, falls back to "." when it is unset, and appends "examples". The same few lines appear in the CLI examples test and the drawing-files test. The picture, label and example(name) helpers have an inlined copy. If the rule ever changes, for example a different variable or a different layout, every copy has to be found and edited. The tests already share a cae_app_test helper namespace (quote, slurp, spit, run, Outcome), so examplesDir() belongs there, next to them.

Here I drop the local examples(), add a using for cae_app_test::examplesDir, and call it where plate_with_hole.json is read. The returned path has to be the same as before, so the joined suffixes like "3d" and file names keep resolving. The helper must keep the "." fallback so that runs without CAE_SOURCE_DIR behave as they do now. The existing tests still loading their JSON is the check.